Several source files each carry their own private copy of the same small descriptor helpers. One is a guard that closes a file descriptor when the scope is left. The other is a loop that writes a whole buffer and retries on EINTR. The batch-file appender has its own inline version of that write loop. These copies can drift apart, and every fix has to be made several times. The wanted outcome is one shared home for these helpers, used by every caller, with the batch-file appender behaving exactly as it does today.

In AppendToBatchFile the descriptor is guarded by a local Descriptor struct whose destructor closes fd when it is non-negative. The write is an inline loop over ::write that continues on EINTR and throws FileError with "write" and errno on any other failure. The same Descriptor struct sits in another file, and a WriteAll function that returns errno or 0 sits in a third. That is four copies of two ideas. I'll move both into a shared base/file_descriptor.h, add that include to each caller, and delete the local copies.

The appender then calls WriteAll. It throws FileError("write", batchPath, error) only when the returned error is non-zero, so the retry-on-EINTR behaviour stays the same. The line-end logic stays the same as well. I'll pull the choice of prefix into a string_view lineEnd: "\n" after a trailing '\r', "\r\n" after any other byte that is not a line end, and nothing for an empty file or one that ends in '\n'. I then reserve and build a single string so the write is still one buffer. The release step, file.fd = -1 followed by an explicit ::close whose failure is reported as a write error, keeps its current shape. The shared Descriptor has to keep the same public fd member and the same non-negative check for that to work. The includes change too: cstdio and cstring are probably no longer needed here, while string and string_view are.

The tests should cover appending to an empty file, to one ending in "\r\n", to one ending in a bare "\r", and to one whose last line has no ending. Each case should yield exactly one separator before the new line. A non-regular path should still fail at open.